In TBlockListZk, Extract(int Index) looks up the block that holds the item twice when the cached lookup misses. It computes the slot and then fetches the same block again. Extract is a hot path, so it should do each block lookup once per call and keep its behaviour and results exactly as they are.

Today Extract first tries the cached position through Found(Index, BI, Slot). On a miss it calls FindBlock, then calls BlockAt(BI) to pass the block to SlotAt. After ForgetFound it calls BlockAt(BI) again to get the reference B. So the miss path resolves the same index twice, and the hit path resolves it once but late. BlockAt is probably cheap, but it may involve index arithmetic over a ring or segment layout, and the second call adds nothing.

I'll resolve the block once into a TBlock pointer in each branch and bind B to it. A pointer is needed because a reference can't be declared and then assigned in separate branches. An alternative is to reorder the code so the reference is taken after a single branch, but that either repeats the lookup or makes the control flow awkward. ForgetFound sits between the lookup and the use. I assume it only clears cache state and doesn't move blocks, which would leave the pointer dangling. That still needs a check. Tests should cover extracting at cached and uncached indices and at the ends, and should verify the returned item and that the count afterwards is unchanged from today.